The terminal stream handler decodes ESC and CSI commands itself, so every caller has to hand it a pointer to a log-once set even though the stream that owns it already receives that set. Its reply and event hooks (write, bell, enquiry, device attributes) are also loose members next to its state. I want the stream to own command decoding and warning de-duplication, with the handler offering plain operations and its hooks grouped in one place. The tests should drop the duplicate wiring and use the new hook layout.

In the `feed` helper and in the random-sequence test, the code builds a `TerminalStreamHandler`, points `handler.logOnce` at a local `LogOnceSet`, then passes the same set to `Stream<TerminalStreamHandler>`. The set has to be wired twice because the handler does its own `csiDispatch`/`escDispatch` decoding and warns through its own pointer, while the stream just forwards whole commands when the handler has those methods. If the stream calls `dispatchEsc`/`dispatchCsi` itself, with its own `*logOnce_`, whenever the handler lacks whole-command methods, one set serves every warning and the handler no longer needs the pointer. Handlers that trace whole commands, such as parser tests, still get them through the `requires` check. Handler operations can then be called through `VESSA_HANDLER_CALL`, so missing ones are skipped.

For the hooks, I group them in a `callbacks` member with short names: `write`, `bell`, `enquiry`, `deviceAttributes`. `reply` routes output through `callbacks.write` when it is set, so replies have one way out. The callback test has to assign through `handler.callbacks.*`, still before the handler is moved into the stream. The move must carry the callbacks along, which is probably true for a plain aggregate of `std::function`s, but I still need to check it.

The tests should pin down three things. Replies and the bell still arrive only through the callbacks, with the expected device attributes and answerback. Random input still leaves the screen consistent once decoding lives in the stream. The log capture still sees de-duplicated warnings now that the handler carries no log-once pointer.